Retiring a client into another one should still work when another program has left unreadable values in the rows involved, either in the client being retired or in any booking, guest, account or client transaction that names it. It must not refuse or abort because of that. Each row that names the client should move to the surviving client, with one journal entry per row and the single audit record as now. The damaged values must stay exactly as stored. Old databases carry such values, and a merge that stops on them leaves duplicate clients nobody can clean up.

The existing tests pin down the normal path. Every reference to the retired client moves to the other one, each with its journal row plus one audit row. The retired client then no longer turns up in findClients. A failure part way leaves everything as it was. What nothing pins down is a row whose other columns hold values that cannot be read as their declared type: a text date in client.datecreated, a blob in booking.deposit, an infinite guest.noadults, an empty account.vatcode, a text clienttran.amount. My guess is that the move path, or the journaling it goes through, reads the whole row into a typed record. If so, it either fails on those values or rewrites them as whatever the conversion produced. That needs a look in the retire code and in whatever builds the journal entry.

The companion work elsewhere follows the same rule: cancellations, the booking editor's cancel, provisional reminders and the item-move descriptions. Each touches only what it must and leaves a damaged value alone. For retiring, that means the update names only the referencing column: madeby, guest.bbclientid and bbclient2id, invoiceto, clienttran.bbclientid, plus the retired client's active flag. No field gets re-saved from a parsed record. I prefer that to sanitising or defaulting the bad values. The user never asked to change them, and silently turning 'abc' into a zero amount would corrupt money figures.

There are edge cases. A guest that names the old client in both bbclientid and bbclient2id is one row, so it must give one journal entry, not two. The client row itself gets written (active set to 'N') and journaled, while its damaged datecreated survives. The journal entry for a row should not depend on reading the untouched columns either. The all-or-nothing behaviour from the existing failure test has to hold as before.

The test builds one of each referencing row, damages a value in each, and clears dblog before retiring. It then checks that every client column now holds the other client's id and that active || '|' || datecreated reads "N|abc". It checks quote(deposit) is still X'00', the amount and vatcode concatenate to "abc", there are exactly 5 'U' rows in dblog (booking, guest, account, clienttran, client), and there is exactly 1 audit row.